When the window abandons a remote call, the FTP worker keeps running until its server answers or times out. At program exit, that worker can still be inside the network libraries while they are torn down, and the program crashes. An abandoned call's connection should end at once, and every later wait on that client should end at once too.

Today `TFtpClient::KeepGoing` stops a transfer for only three reasons: the deadline passes (`TimeUp`), no data arrives within `login_.Timeout` (`Stalled`), or the request's `Progress` callback returns false (`Stopped`). A window that gives up a call has no way into that loop. The QUIT sent by `Disconnect` is waited on under the `goodbye_` watchdog, which nothing tells to cut early. So the orphaned worker just waits out its time-outs. I'm adding a `GiveUp` that any thread can call. It sets an atomic `givenUp_` flag and also calls `goodbye_.GiveUp()`, so the socket being watched now, and any watched later, is cut as it would be at program end. `KeepGoing` checks the flag alongside `Progress` and reports `Stopped`.

I'm reusing the `Stopped` path instead of adding a new outcome so the existing error handling stays as it is. The flag is never cleared, which covers requests that start after the give-up. `TSftpClient` forwards to its watchdog, `TRemoteClients` fans out to both clients, and `Abandon` calls it. Tests should check three things. A transfer that is already running stops on its next `KeepGoing` after `GiveUp` from another thread. A request started after the give-up stops too. A `Disconnect` after the give-up does not block on the QUIT reply.